Tests that check exactly where text is drawn cannot control the font: every headless test game run always opens the real font from the options. Separately, when an error record's last field is empty, the parsed error list drops that record. Both should work so tests can pin exact output.

Right now TestGame::Run always builds its text renderer with TextRenderer::Open(options.font, &error), so text layout depends on the real font's metrics. Tests that want to assert exact text positions need a renderer whose glyph sizes they control. I'll give TestGame a public std::function member that, when set, produces the renderer for the next run, and fall back to Open otherwise. A function hook fits better than passing a ready renderer, because Run owns the object it creates. The existing null check and ADD_FAILURE with error stay, though a hook that returns null leaves error empty, which probably deserves a look.

In Errors(), splitting a line on tabs with getline yields nothing for a trailing tab. So a record whose final field, the second line of the error, is empty comes out one field short and fails the size check of at least 5. I'll append an empty field when the line ends in a tab. That relies on line being non-empty before calling back(), which I still need to check. Tests should cover an error with an empty second line, and a run that uses the renderer hook.